The simulated camera is meant to confine every camera path to its card folder. Today a hard link made on the host gets through: a name on the card that is a second link to a file outside the card is accepted by file reads, opens, writes, truncation, attribute changes and time changes, and each of these reaches the outside file. The camera should refuse such a file with the same bad-path error it gives for a symbolic link. The outside file's contents, mode and times must stay exactly as they were. The header comments should say so.

Every file operation in `Card` already refuses symbolic links and anything that is not a regular file or folder. `open_for_reading` checks the descriptor with `fstat`. `write_block` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, then opens it and checks the descriptor again. `set_attributes` checks the descriptor. `set_time` checks only by name and then calls `utimensat` on the name. A hard link passes every one of these checks, because it is a plain regular file. Whatever inode it names, possibly one that also lives outside the card, gets read, overwritten, truncated, chmodded or retimed. Refusing symlinks does nothing here.

The only sign I can act on is the link count. I will treat a regular file with `st_nlink > 1` as possibly being a file from outside and refuse it with `kCamErrBadPath`, the same as a symlink. I keep this to regular files because folders always have several links (".", "..", subfolders), so counting links on them means nothing. A small helper, `linked_elsewhere`, keeps the test in one place. This also refuses a file that has two names inside the card. I accept that, because there is no cheap way to tell which kind of second name it is. I would rather state that plainly in the docs than try to hide it.

Where the check runs matters. If I checked only by name, a name could be swapped for a hard link between the check and the use, so the descriptor has to be the one that decides. `open_for_reading` and `set_attributes` already hold a descriptor, so the check goes right after their type checks. `write_block` gets it in both places. The name check runs early, before anything is created or truncated. The descriptor check runs after the open and before the `ftruncate` on restart, so nothing is cut before the check. A file that `O_CREAT` has just made has a single link and passes.

`set_time` has no descriptor at all, so the name-based `utimensat` has to go. I will keep the existing by-name check first, so that only a file or folder ever gets opened, since opening a device or FIFO can have effects of its own. Then I open it with `open_file_at(..., O_RDONLY)`, repeat the type check and the link check on the descriptor, and set the times with `futimens`. Setting explicit times needs ownership, not write permission, so a read-only file opened for reading should still work. I still need to confirm that `open_file_at` opens folders as well, since folders must keep accepting times.

Other changes: the header comments for the card and for the simulated camera currently say that only symlinks and unusual names are refused. They need a sentence saying that a file with more than one hard link is refused by any operation that reads, writes or changes it, and that this is checked on the opened descriptor.

The test should hard-link the existing outside `secret.txt` into the card as `HARD.TXT`. It should then show that a whole-file read and a JPEG-header read each announce zero bytes and answer `kCamErrBadPath`, and that open, put-file (restart, patch and grow), set-attributes with and without read-only, and set-times all answer `kCamErrBadPath`. At the end it should stat `secret.txt` and compare mode, size, mtime and ctime nanoseconds with the values from before. An unchanged ctime shows that no chmod or time change reached the file.